When a sweep gets too many values, the error reads "takes 1 to N values, not M". M is misleading, because callers stop reading the list one value past the limit, so it is never the real count. The message should state the limit without giving a false count, and an empty sweep should say that at least one value is needed.

Right now make_sweep refuses an empty list, or one longer than SWEEP_MAX_VALUES, with a single message. That message names the range "1 to SWEEP_MAX_VALUES" and then prints values.size(). The callers probably stop collecting at one past the limit, so for an oversized list the size here is at most SWEEP_MAX_VALUES + 1. Printing it tells the user something false. I could try to make the callers count the whole list, but that reads input only to report a number. It is simpler to stop claiming a count at all.

So I split the message by case. An empty list gets "a sweep of <name> needs at least one value". A list that is too long gets "takes at most SWEEP_MAX_VALUES values". I add a comment saying why the count is left out, so nobody puts it back. Tests that match the old "takes 1 to" wording need a look. A test should pin both wordings, and check that an over-limit sweep's message holds no count.